The channel meters in brom-play's status line are hard to read. They show a square-root scale of a 0–255 level, so a centred note at full volume only reaches 6 of 8, and quiet channels barely register. The meters should follow the channels' actual peak output on a decibel scale: full scale fills the meter, quiet sound still shows, and true silence shows nothing.

Today meters() takes view.levels[c], an 8-bit level, and computes ceil(sqrt(level/255)·8). By the code's own comment, a centred full-volume note reads 127 and so shows only 6 of 8 steps. Quiet material collapses into the lowest step or two. The status view is switching to per-channel peaks as floats: the player will take the larger of brom_channel_peak's left and right values. So the meter should map that peak to decibels. I'll use 6 dB per step, with 0 dB as step 8 and -42 dB or below as step 1, by computing ceil(8 + 20·log10(peak)/6) clamped to 1..8.

I'm not tweaking the square-root exponent. Decibels match how loudness is heard, and a float peak has no fixed 0–255 ceiling. Edge cases: a peak of zero or below must short-circuit to step 0 before log10 is taken. Peaks above 1 must clamp to 8. Tiny nonzero peaks still show step 1, so a channel that is quietly playing stays distinguishable from silence. StatusView needs a peaks array in place of levels, and the header should be checked. Tests should pin down 0 → blank, 1.0 → full, about 0.5 → 7, 0.001 → 1, and values above 1 → 8, in both UTF-8 and ASCII.